When a client connects and resets its connection right away, the station fails to show that client's address. accept already reported the address, but it gets lost. The station should always show the address accept gave, even when the peer has already gone.

Today runLinkServer takes the address that net::acceptClient fills in and then throws it away. It calls serveConnection(fd), which asks net::peerAddress on the socket again. If the client resets at once, getpeername has no peer left to report. The copy serveConnection stores, which copyPeerAddress later hands to the station, then probably comes back empty or wrong. The address we already hold from accept is the reliable one. I keep the one-argument serveConnection for callers that only have a descriptor. It looks the address up itself and forwards to a new overload that takes the address as text. runLinkServer passes the accepted address straight through. The overload copies the text with snprintf into its own 16-byte buffer, so the copy is always terminated and never overruns. That needs cstdio, and the header gets the matching declaration.

A test should pin down that the passed address is what the station sees, with no real peer behind it. A socketpair works for this because it has no IP peer at all. I serve one end with "127.0.0.9" and wait until clientConnected is 1. Then I check copyPeerAddress, close the other end, and call sendPong so the loop notices the end. Finally I join, and expect clientConnected back to 0.